The test files carry identical private copies of the same helpers. One drains whatever bytes a non-blocking descriptor has ready. Another builds the lettered test level. Each copy can drift from the others. These helpers should live in one shared test-support place, and every suite should use that single version.

In this suite, a file-local readAvailable(fd) loops on ::read in 4096-byte chunks and appends to a string until read returns zero or less. The FIFO target case uses it to check that the exported map reaches the reader as blankText(). The printer-on-a-FIFO tests have an identical copy. Two viewer or movement suites also each define the same letterLevel() builder. I'll delete the local copies and call test_support::availableBytes, which already groups with test_support::caseName. The letter level moves to a shared test_levels.h. The alternative is to keep a static helper per file, which is exactly what let the copies multiply.

The shared function has to keep the same semantics. That means stopping on EOF, EAGAIN or error, and returning only what is already buffered. The stalled-reader test relies on getting a partial amount, more than zero and less than the total written. Existing tests already pin this behaviour down, so they only need to keep passing. The shared header's declaration and the build wiring still need checking.